Service commands to the PLC, such as syncing the clock or resetting the power-break or running-time counters, are each several queued lines. When the command queue fills partway through, the lines that still fit go out and the rest are dropped silently. The PLC can then get the clock words without the bit that makes it take them over, and the operator is still told the command ran. A multi-line command should be queued whole or not at all. When it is refused, the operator should be told the queue is full, and nothing should be journaled.

Today `bitRoutine` and `SetWordPLC` return nothing. They bail out silently when the station is bad, when the word is out of range, or when `ListComand.Count > kListComandLibraryLimit`. They also ignore whatever `append` reports. Because the check is strictly greater-than, the library list holds 101 lines. A caller that builds a command from several of these calls cannot tell whether a call queued its line, so it cannot stop early, undo the earlier lines, or report the failure. The first step is to make `SetBitPLC`, `ClrBitPLC` and `SetWordPLC` return true only when their line was actually queued.

For the all-or-nothing part, I could check the free room before the command starts. That would mean each caller knowing its own line count and repeating the limit and station checks. Instead I'll take a generic rollback: remember `Count`, run a callable that appends the lines and reports whether all of them made it, and on failure cut `Count` back to that mark and set `Index` to `Count - 1`. The lines past the mark stay in `Items` but get overwritten, so the next append lands where the refused command would have begun. This is only sound because appends and the pump's take-all both run on the GUI thread, so nothing can drain lines between the mark and the rollback. I'll say that in a comment. A refusal for a bad station or word also counts as failure and rolls back the lines already appended.

Tests should pin the boundaries for a three-line command. With 98 lines waiting it fits exactly. With 99, 100 or 101 waiting it is refused and `Count` is unchanged. In every case `Index` equals `Count - 1`, the earlier lines are untouched, and the next append follows them. The service runner still needs to use the wrapper, keep the "Команда - …" text for success, say the queue is full when refused, and journal only what was queued.